The game can't switch between full screen and a window while it runs. The window can't be resized, and the game has no way to flash a short message on screen. Players want to change display mode and window size mid-game, have their size remembered, and see brief feedback. That feedback must never end up in screenshots.

This file is the thin front that forwards platform calls to the active backend through S().backend. Examples are ClientSize and PresentFrame, which answers false when no backend exists. The public header is gaining a DisplayMode struct and three display calls: ApplyDisplayMode, WindowedSize and ShowNotice. Each needs a forwarder here. The backends (SDL and headless) implement the real work. Keeping this layer a plain dispatcher, instead of putting mode logic here, fits how the rest of the file is written.

Edge cases come from there being no backend. ApplyDisplayMode then just returns mode.fullScreen, matching the header's promise. WindowedSize zeroes both outputs before forwarding, so callers never read garbage. ShowNotice turns a null text into "" and converts the duration into an absolute deadline from the backend's Clock(). Tests on the headless backend should check three things: CurrentDisplayMode and DisplayModeChanges after ApplyDisplayMode, WindowedSize reading 0 x 0, and Notice() going empty once AdvanceClock passes the duration.